Every editor page header (Pipit, Heron, Osprey, Midge, Wren A, Wren B) repeats the same block of JUCE and common-page includes, declares its own destructor, and declares its own showRowText with no link to the shared section-page base. Adding a page means copying all of that again, and a signature drift would go unnoticed. I want the Pipit page, like its siblings, to take these shared pieces from one common place, with the compiler checking the row-text hook against the base.

Right now the Pipit page header pulls in juce_gui_basics, PageControls, SectionPage, ValueRows, PageFontLookAndFeel, array and optional itself. It declares an explicit destructor and a private showRowText(Section, int) that is a plain member. The other family pages carry the same list, though Midge and Wren B do not include optional. I'll replace the list with a single shared include of the common page parts, which should provide everything those headers did. The page-specific widget look-and-feels stay where they are. I'll mark showRowText as override, so the base page presumably now declares it virtual. The compiler will then catch any mismatch in its parameters. I'm not folding it into the base the way Heron and Wren B do, because Pipit has real per-row text to show.

The destructor is the risky part. If it cleared look-and-feels or detached listeners, that work has to be handled somewhere else before I drop the declaration. I need to check the .cpp and remove the definition there too. The test is that the project builds with no missing symbols, that Pipit rows still show their text when they change, and that closing the page does not trip JUCE's leak or dangling look-and-feel assertions.